When the unit's answers arrive faster than the MIDI input can hold them, for example after many revision requests typed in the MIDI window, PortMidi drops the rest. The download should handle this. If the loss comes while the first block waits, the download ends and a message says plainly what happened. If it comes before Start, the user sees nothing. In both cases the next Start must finish with the whole image and never send a block ahead of an answer. Abort and File must also still stop a download that Enable has started over.

The record of unanswered frames currently works from one stated assumption: answers lost outside a download need no care, because the next download counts only what arrives after its own requests' data. I don't think that holds. A lost answer cannot be told apart from one still on its way. A revision request whose data was dropped stays in the record as unanswered. It will then claim the data of every later revision request, including the two the download sends before its first block. The first block would then wait on data that belongs to another request. So a loss has to be remembered against the requests that were outstanding when it happened.

My plan is to give each pending Request a flag saying input was lost since it was sent. I'll replace earlierRequests with a check, dataMayBeLost(kind), that asks whether any request of a kind carries that flag. requestsBeforeFirstBlock then picks the other kind, whose data settles the lost one. In the test, the burst of revision requests is lost, and the next Start sends two address-read frames (F0 7E 7F 33 00 F7) instead of revision requests. If requests of both kinds were unanswered when input was lost, nothing can settle anything. For that case requestsBeforeFirstBlock returns an empty optional. awaitFirstBlock then aborts and tells the user to quit Korvane and start it again. I prefer that to guessing, because a wrong guess would put a block ahead of an answer. The header comment needs rewriting to say all this, and also that a request which is never answered leaves the first block waiting for good.

The Lost verdict's message in stopDownload currently blames only too many answers arriving at once. The input can also fail, so the text becomes: "Answers of the unit were lost on the MIDI input (more came at once than it holds, or it failed). The download was aborted: press Enable and Start to try again." The tests compare against this exact string.

There are two edge cases in when the loss happens. If it happens while the first block waits, the running download ends with that message, the caption reads "Aborted", and no block has gone out. After a reset, a tick and Enable, the next Start must still avoid the revision requests that took the loss. If it happens before Start, no message is shown at all, and Start alone has to route around it. One parameterised test over a bool covers both cases. It clicks sendmidi seventy times with "F0 7E 7F 11 00 F7" typed, then checks four things: the two address requests go out, the download reaches "Finished", sim::unitImage matches the image, and sim::unitUnansweredBeforeEachBlock is zero before every block.

The table-driven cases for requestsBeforeFirstBlock in the record's own unit tests no longer fit the optional return or the new loss rules. They probably need to be rewritten around scripts that include losses, with the verdict checked at each step. I'll go through that file alongside.

Two more window-level behaviours need pinning while I'm here. Enable pressed during a download starts the image over. After that, the red Abort key must still end the download: the caption reads "Aborted", downfw is cleared, the key is hidden, and further acknowledgements send nothing more. File, which is enabled again at that point, must end the download before its chooser opens. I'll use the dialog seam to check from inside the chooser that downfw is already false and that acknowledgements given there send no block.